The spin-edit test fixtures each repeat the same setup: a host window, the editor sized and placed inside it, a beep counter, and teardown that clears the editor's event handlers. Each fixture should carry only its own specifics, so the next spin-edit test stays short and cannot forget the handler cleanup.

Right now ComPortSpinEditTest derives from testing::Test. It owns a QWidget Host, resizes it to 200 by 100, creates a TComPortSpinEdit as Edit and gives it geometry 10, 10, 80, 20. It also keeps a BeepCounter, and its TearDown nulls OnChange and OnKeyDown. DivisorSpinEditTest does nearly the same and also nulls OnExit, because the window's teardown may still move the focus. I want one templated base, TSpinEditTest over the editor type, that holds Host, Edit and Beeps, clears the handlers, and offers a Place call taking the host size and the editor rectangle.

The sizes differ per fixture, so they go in as arguments and are not fixed in the base. Showing the window stays in each SetUp, since the divisor fixture adds a second field before show. ErrorCollector stays local to the COM port fixture. The base's teardown should null OnExit as well, which is probably harmless for the COM port editor if it has that handler, but I need to check. The existing tests should pass unchanged, and that is the check here.